The in-memory image type used by the content tools is awkward. It is built through a constructor that quietly zero-fills its buffer. Its pixel accessor and byte buffer have generic names that do not say the data is interleaved 8-bit RGBA. Callers such as the lit preview renderer, the atlas packer, the font baker, the light sprite generator and the test helpers all depend on these names. I want the image to be a plain width/height/RGBA-bytes record, with obviously named ways to make a blank image and address a pixel. Every user should be updated so the tools still produce identical output.

Today `Image` is made with `Image(width, height)`, which allocates a zero-filled `Pixels` vector of four bytes per pixel. `At(x, y)` returns a pointer to a pixel's four bytes. In this file, `GBuffer` reads colour, normal and specular layers through `At` and blends them by alpha. `DrawLightSprite` reads light colour alpha and normals the same way. `RenderLitPreview` makes an output image with the constructor and writes `Pixels` directly before saving. None of that logic needs to change. The problem is only that the type's surface hides its layout and its zero-fill.

I'm making `Image` an aggregate of `Width`, `Height` and an `Rgba` byte vector. A free `BlankImage(width, height)` will build the zeroed buffer. `LoadImage` can then fill one and memcpy the stb data in, and the packer can copy a blank sheet into a `std::vector<Image>` as it already does. I could keep the constructor and only rename the members. But a user-declared constructor would stop the type from being an aggregate, and then a caller could not spell the fields out in braces the way `BlankImage` does. A named factory also makes it plain at each call site that the pixels start zeroed. `BlankImage` computes the byte count with `std::size_t` on both dimensions before multiplying by 4, so large sheets don't overflow `int`.

The accessor becomes `Pixel(x, y)`. The bulk field becomes `Rgba`. This is mechanical, but it touches every caller: the GBuffer blending and light sprites here, `PutDirection`, `Filled` and `WritePointLight` in the light generator, the font page fill, `OpaqueBounds` and `BlitWithExtrudedBorder` in the atlas packer, `Canvas::Colour` and `Canvas::Normals`, `SavePng`, and `PatternImage` in the tests. Any remaining `At` or `Pixels` use will fail to compile, so the build will find stragglers. Const and non-const overloads of `Pixel` are both needed: `OpaqueBounds` reads through a const image, and `PutDirection` writes. I still need to look at how the old header declared `At` and keep the same row-major indexing.

Tests should pin down three things. `BlankImage` must give `Width`, `Height` and a `Rgba` of width × height × 4 bytes, all zero. `Pixel(x, y)` must point at byte offset (y × Width + x) × 4. The existing `PatternImage`-based packer tests will catch a misplaced pixel, and any preview or atlas output comparisons should stay byte-identical.